The year tab and the memo tab in the main window are empty placeholders, and several things the program is known for do nothing. Wanted: a working year page that opens a month from a small calendar, and a working memo page that loads and saves the memo and keeps its place. Going resident should work from the month page's button, the "/J" countdown, the memo page's 常駐 command and Ctrl+F12, which also restores. Ctrl+F11 should start the editor. The timer setting should open from its button and menu item. A failed month initialisation at the date rollover must end the program without saving over the files.

Today the window builds the year and memo tabs as bare QWidgets named tsYear and tsMemo, and the accessors hand them out as plain widgets. The comment says they "hold what their own parts put into them", but nothing real fills them. The "/J" countdown raises residentRequested, and a functionTicked signal is emitted after the status clock refreshes. The window itself does nothing with either. Hotkeys, the timer window and residency have no owner in the window.

I do not want to pour all of that into MainWindow. Instead I give each page a link object. YearPageLink and MemoPageLink build their pages and implement the ports the shell sequence drives: load, save, measure and the settings place. They hand those ports to m_sequence through attachPages. The window only keeps typed pointers, so yearPage() and memoPage() can return YearPage* and MemoPage*, which tests need to reach the calendars' layout. The year link needs the month view to jump into months, so it has to be made after m_monthView. Its tab must then be inserted at index 1 rather than appended, so the order stays 月, 年, 設定, メモ.

The per-tick work moves into a MainTick object built from the window and a TimerWindowHost. Because of that, the functionTicked signal goes away. Anything that connected to it still needs a look before I drop it. Residency becomes its own object too, and SiblingPrograms sits on top of it. residentRequested stays on the window, but it now also stands for 常駐 on the memo page, so I update its comment. MemoPageLink has its own residentRequested signal, which the window presumably forwards. hotkeyPressed(int id) becomes a public slot: Ctrl+F12 toggles residency and Ctrl+F11 starts the editor. The m_editorTookMemo flag records that the editor has taken the memo, and what follows from that still has to be worked out in the implementation. I expose dialogs(), tick(), residency() and timerHost() because these helpers and the tests reach through the window.

There are a few edge cases. Showing the memo or a shipped text must do nothing while the memo tab is hidden, so I route it through one private showMemoView(MemoView). Alt+M is claimed both by the menu bar and by the memo page. isAltM lets the event filter decide which one gets it. quitWithoutSaving is for a month initialisation that fails at the date rollover. There the in-memory lists hold nothing trustworthy, so neither the stop record nor the save-all may run, and the ordinary close path would do both.

Wiring goes in its own wireResidency, called after wireCommands. It connects the resident button and residentRequested to Residency::goResident. It connects the timer button and the timer menu action to TimerWindowHost::openSetting. It reflects armedChanged on the button and forwards timerSwitched from the function settings. wireYearAndMemo holds the page-to-window connections. The source file needs app/Hotkeys.h for the hotkey ids and QKeyEvent for the Alt+M check.

A desktop test should pin down several things. Clicking a day in one of the year page's small calendars opens that month. The day-count menu works, and so does a click into the count. Alt+M reaches the memo over the menu bar's own Alt+M. The text viewer keeps the memo's edits. The start-and-stop record goes from the start's message to the table and the switch. For quitWithoutSaving, a test should confirm that the files and the stop record are left untouched.